The big craft on the game sheet (blimp, big boat, acemarine, boat and submarine) are drawn more crudely than the small sprites. They have one-pixel poles and lines, no dark outline all the way round, and dark strokes that float clear of the hull. The art is being redrawn so the big craft match the small sprites: solid shapes ringed by the darkest index, with guns standing on the hull where the game mounts them and the blimp's animated screw turning at its stern. The sheet checks need to hold the redrawn art to this, so a later regression fails the build instead of shipping.

The sheet test already checks that every named sprite exists with enough frames, that frames lie inside the atlas and show something, and that pivots sit where placement needs them. Nothing in it looks at the shape of the art itself. Because of that, the old one-pixel lines on the boat, such as its mast and waterline, would pass without complaint. The generator is moving to outlined, shaded hulls with struts at least two pixels wide inside their outline. I want tests that state those rules in terms of the shipped pixels.

I read each frame through `sheet.at` and turn grey into a palette index, treating zero grey as empty and using grey / 32 otherwise. Index 0 is the outline colour. That gives me a small `indexAt` that returns -1 for empty or out-of-frame pixels. With it, out-of-range neighbours count as empty and the edge checks need no special cases.

For each big craft I check three properties over frame 0. First, any lit pixel (index not 0) with an empty four-neighbour is an open rim. Second, every lit pixel must belong to some fully drawn 2×2 block among the four blocks that contain it; otherwise it is a thin part. Third, a dark pixel with no lit pixel anywhere in its 5×5 neighbourhood is a stray line or a double rim. I count each fault type separately and record only the very first fault with its coordinates. A failure then points at one pixel instead of flooding the log.

The gun mounts are written down as offsets from the craft's pivot, the way the game places the guns. The offsets are four for the blimp, two each for big_boat and acemarine, one for boat, and none for the submarine. The submarine still gets the shape checks. Mirrored craft mirror both art and mounts, so checking the unmirrored frame is enough. For each mount I take a 5-wide by 5-high window starting at the mount and extending downward. I require at least 10 drawn pixels there, so a gun with a few stray pixels under it does not count as standing on the hull. These offsets should probably be checked against where the game actually places the guns before I trust them.

The blimp screw is a separate sprite, blimp_anim, drawn at the blimp's position. I map each screw pixel into hull coordinates through the two pivots. Then I check four things. No screw pixel lands outside the hull's frame. At least one pixel overlaps a drawn hull pixel, so the screw meets the hull. Each frame differs from the previous one, wrapping around the cycle, in more than 20 pixels, so it visibly turns. The screw's middle lies past nine tenths of the hull's width, because the nose points left. I require at least two frames first, or the turning check is meaningless.

The file header comment needs a clause about the big craft, and the trace strings need `<string>`. The font and text tests are changing alongside this for their own outline ring. They do not affect these checks, but the shared palette convention, with index 0 as the dark ring, is the same idea.